The document-content readers report type mismatches through a helper in the record namespace. That is awkward when the same message is wanted for plain JSON values that are not record fields. Type errors for u8 values and sequences should come from the general JSON-level helper, so every reader reports bad types in one consistent way. The Omitted reader should also be formatted to the project's layout.

Right now read_u8 and read_list call record::invalid_type when a value is not a u8 or not an array, passing "u8" or "a sequence" as the expected type. These readers work on plain JSON values, not record fields, so depending on the record namespace for the error text couples them to the wrong layer. I plan to switch both to json_invalid_type with the same arguments. That keeps the message intent and moves error reporting to the JSON utility. I assume json_invalid_type takes the same (value, expected) form. I still need to check that it exists and that its wording matches, so that error text does not shift under callers. I should also look for other call sites that want the same move.

read_omitted keeps its behaviour. It reads at, len, s and kind through record::read_fields with false as the last argument. I only rewrap the call, with the arguments on their own lines. The new import tests check that omitted entries load back with at, len, s and kind intact, for example a "cut" omission at 35. That covers the reader. A focused test could also pin the error for a non-array list and an out-of-range u8.